Several GUI tests compare two painted pictures pixel by pixel, and each file carries its own copy of the same "first difference" helper written against QImage. The copies have to be kept in step by hand. They also assume both pictures have the same size, so a size mismatch is never reported as such. I want one shared comparison for the tests to use, one that reports a size mismatch plainly, with the tests working on the project's raster type rather than QImage.

Right now the covered-paint test and the FillSolidRects test each define a file-local FirstDifference taking two QImages. It walks rows and columns and returns the first differing pixel as "x,y", or an empty string. The loop bounds come only from the first image. If the second is smaller, it reads out of its range, which probably yields a bogus pixel value rather than a clear failure. If the second is larger, its extra area is never checked. PaintOver in the covered-paint test also returns QImage, although the code around it otherwise deals in vt::Bitmap and vt::Raster.

I want a single FirstDifferingPixel(const Raster&, const Raster&) in the GUI test support library, next to HostFrontPixel. It first compares sizes and returns "size" when they differ, then does the same scan and returns the same "x,y" or empty. The header only needs a forward declaration of Raster and <string>. The implementation file includes the Qt Raster header. I'm choosing the shared test-support module over a header-only inline helper because it already hosts pixel-level test utilities.

The call sites need changes too. PaintOver returns vt::Raster, and its two results become Raster values. The FillSolidRects tests already hold Raster images, and the bitmap Image() calls are probably convertible, which still needs a check. Inside namespace vt the unqualified name resolves, and gadget_test uses vt::FirstDifferingPixel. Both test files must include GuiTestSupport.h, and their build targets probably need to link the support library. The existing EXPECT_EQ(..., "") assertions keep pinning down that the pictures are identical.